The FAT directory carver accepts any cluster whose first two entries are "." and "..", whatever follows them. A data cluster that starts with those names and then holds lines of spaces, entries named only with spaces, names with characters FAT forbids, or entries pointing past any possible cluster is recovered as a directory. That produces false finds. The check should reject such clusters, and a test should pin this down.

Right now header_check_fatdir only compares the first 32-byte entry with "." and the second with "..". Any buffer that starts that way passes, and the bytes after the dots are never looked at. Because the volume is unknown at this point, I can't check clusters against a real FAT. What I can check is that the first sector, which is the smallest cluster, holds only entries a FAT directory could hold within the format's own limits: legal short-name characters, a name that isn't all spaces, and a cluster number no larger than FAT32 allows. The entry validation used by the parser and the sweep probably lives behind fat_dir.h, so I plan to reuse it rather than write a second, looser rule here.

The test belongs next to FindsEverySubdirectoryClusterAndNothingElse and uses the same image, which accepts exactly two clusters. I take the first one and find its first short entry after the dots, skipping long-name parts (attribute 0x0F). Then I damage it in four ways: lines of spaces written from offset 64, a 32-byte entry of spaces, 0xFFFF written into the high cluster word at entry+20, and a '?' in the name. After each change only the second cluster should still be accepted, so the check neither lets the damaged cluster through nor disturbs the one that stays valid.